On X11 the program does far more work per wake-up than it needs to, even when nothing is happening. Each time the event queue runs dry, SDL is pumped and reads the X connection several times only to find nothing. The pointer is fetched from the server again by every caller, even when two timers fire microseconds apart. Every frame is copied through SDL's window surface. I want an idle or lightly animating program to wake, read and draw only as much as actually changed, with no events lost and no change to what the user sees.

Right now, whenever `NextEvent` finds SDL's queue empty, it calls `SDL_PumpEvents` unconditionally. `Wait` asks `X11EventsWaiting` on SDL's display every time before it polls. After `ppoll` returns, it only drains the end-signal pipe and ignores whether the X descriptor was readable. `PointerPosition` calls `m_x11->Query()` on every call. `Present` always takes `SDL_GetWindowSurface`, copies the changed rects and calls `SDL_UpdateWindowSurfaceRects`.

The waste comes from several places. SDL's pump does a series of reads on the X connection, each ending in "nothing more", even when the poll just said nothing arrived. The two engine timers that fall due together each query the pointer, so there is a round trip per caller rather than per wake-up. Frames go through SDL's surface path even though we already hold a second X connection on which images could be put directly.

For pumping, I make `Pump` skip `SDL_PumpEvents` on the X11 driver unless one of two things holds. Either the last wait saw data on the descriptor (`m_xReadable`), or a request was issued on SDL's connection since SDL last read it. In the second case Xlib may have read events into its own queue alongside a reply, where a descriptor poll cannot see them. To track that, I record `X11NextRequest` in `m_requestAtPump` at each pump and compare it through `XEventsMayWait`. `Wait` then only calls `X11EventsWaiting` under the same condition. `m_xReadable` starts true, so the first pump always happens. Always pumping is the obvious alternative, but it is exactly the cost I want gone. SDL's pump also updates joysticks; I believe their users update them themselves, but that still needs a look.

For the pointer, I cache the answer in a `mutable std::optional<std::optional<Point>>`. The outer level means "not read yet". An empty inner value means the server did not answer, so a failed query is not repeated within the same wake-up. The cache is reset at the start of `Wait` and in `Pump`, because input read since then may have moved the pointer. `Query` now hands back its request sequence, and I pass that to the image sender's `Answered`. Probably this lets it know how far the server has caught up, so puts do not run ahead of it.

For presenting, when `X11Images::Open` succeeds on the pointer connection, `PresentOnX11` puts the image on the X window found through `XWindowOf`. A window that already has an SDL surface stays on SDL, since the two paths should not mix. A window with no X id also stays on SDL, as does any frame where `Put` returns false. A scaled-down window sends the whole scaled image, because its change rects no longer map. `DestroyWindow` must call `Forget` before the entry is erased from `m_xWindows`, since `XWindowOf` looks it up there. The destructor resets `m_images` before `m_x11` because it uses that connection. Both present paths share the first-frame timing, so I move it into `FirstFrameShown`.

Tests should pin down four things. Two pointer queries between waits produce one server request, and one that fails is not retried. A wake with nothing readable and no new request does not pump, but events pulled into Xlib's queue alongside a reply are still delivered. Frames fall back to SDL when `Put` fails or the window already has a surface, and scaled windows get a full-image put. Destroying a window forgets its X id, and the first-frame time is recorded on the X path too.